The employee picker on a certificate's head has no test. Nothing checks that picking a card from the card index fills the head with that card's reference, tab number and names and leaves the document's own number and date alone. Nothing checks what happens when the card index stops answering. A regression here would silently corrupt a document's head, so both behaviours need a test.

The head tests in this file cover writing a trimmed head with the year and reading it back for the editor, but not the picker, fw::DocHeadEmployeePick. It takes a GardDocHead and a TDllRost16a card index. Other test files now share base_test::cardIndexStart in place of the hand-rolled load and path setup. I can use it here too, bringing up the fixture module that knows card 12, so I include Rost16a.h. I start from a head with number "7", date "01.03.2017" and empty employee fields. After a pick I expect G to be "\ \12", the tab number and names to be "0012 Иванов Пётр Сергеевич", and the number and date unchanged.

The edge case is a card index that no longer answers. Calling Retreat on the rost and picking again should return false and leave G and the surname from the first pick in place. This is the "nothing picked changes nothing" half. I reset ui::testing first and finally check that no modal went unanswered, so a stray error box would fail the test. I put it in its own anonymous namespace, like the surrounding tests.